The PDF test builder can make rotated pages, blank pages and signature fields, but it cannot make a page that looks like a scanned document. Real inputs are often scans, and a signed file with a large image on a page should still pass qpdf's structure check and verify in pdfsig. The page description should let a page ask for a scanned grey image of a given width and height. Malformed sizes should be rejected with an error message.

Today a page description in the JSON spec given to MakePdf accepts keys such as "rotate", and the spec error test rejects bad values like a rotation of 45. There is no way to put image content on a page, so every signed PDF we produce is text-light and small. I want a "scan" key that takes a two-number array, width then height, and puts an 8-bit, one-component grey image of that size on the page. The builder presumably needs to emit an image XObject and draw it from the page's content stream. Pages without the key must stay as they are. The signature field on page 2 must still cover the whole file, so a detached signature over a document with large image streams has to verify.

The test builds three pages: a 64×48 scan, a plain page, and a 300×7 scan. It runs qpdf --check and reads pdfimages -list, whose columns are page, number, type, width, height, colour, components and bits. The images should show as image 0 on page 1 and image 1 on page 3, both gray, 1 component, 8 bits. The file must be bigger than the raw pixel count, which rules out a degenerate stream, and pdfsig must print "Signature is Valid.". For errors, a zero dimension such as [0, 10] and an array with one number such as [10] should both fail with a message, like the other bad specs do.